The code that sets up a raw pseudo-terminal line is locked inside GrblBoard::openLine, and it always turns RTS/CTS flow control off. Other board emulations need the same kind of line, some of them with hardware flow control, and should not have to copy the setup.

Today GrblBoard::openLine does all the work itself. It opens the master with posix_openpt, grants and unlocks it, opens the slave through ptsname, and makes the line raw 8N1 at speedOf(options_.baud), falling back to B115200. It clears CRTSCTS along with CSIZE, PARENB, CSTOPB and HUPCL. It then marks both ends close-on-exec and makes the master non-blocking, calling perror at each step that fails except the close-on-exec one. None of that is specific to Grbl. I want it as a free function in the detail namespace, next to setFlags and makeLink. It takes the speed and an rtscts flag and returns master, slave and the device name through references, so that GrblBoard keeps its own fields. The header needs termios.h for speed_t.

I pass a plain speed_t rather than the baud option, because each caller resolves its own default. The Grbl call passes false for rtscts, so its behaviour stays exactly as it is. On failure, descriptors that are already open are left for the caller to close, just as the members are left now. The one bit I have to be careful with is that CRTSCTS is cleared first and only then set again when asked for. A test should open lines both with and without flow control, then read back the slave's termios to check CS8, the speed, the CRTSCTS bit, and the O_NONBLOCK and FD_CLOEXEC flags.